When a record file fails to open, read or write, or a scan fails, the error message the user sees is the raw English text from Qt. The rest of the application is in Italian, so these file errors should also be shown in Italian.

Today `RecordFile::fail` builds `error_` from the file name, a colon separator and whatever message it is given. `RecordFile::scan` copies `file.errorString()` into `*error` unchanged. Both therefore pass along Qt's English wording. In `scan` the whole text comes from Qt. In `fail` the message is probably often `file_.errorString()`, though some callers may send their own text, and that still needs a look. I want one translation step that both paths go through. Putting it in a shared helper in the base layer, next to `FileLock` and `Paths`, means other file-handling classes can reuse it instead of keeping their own string tables here.

Edge cases: Qt's texts can vary and may carry extra detail, so the helper should map the common ones and return anything it doesn't recognise unchanged, which keeps the original information. Messages that are already in Italian should pass through untouched. I still need to add the helper header and source and make sure the build includes them. A test should cover a known Qt error string, which comes back in Italian with the file-name prefix unchanged, and an unknown string, which is returned as is.